The "caption above a field" helper exists as a separate private copy in several screens: the appointment form, the row editor and the manual print options page. The copies have drifted. Some colour the caption grey and set the control's accessible name, one can put an icon beside the control, and the appointment form's copy does neither. I want one shared helper that every screen uses. The appointment form's captions must keep their current plain, unstyled look. Screens that use grey captions today should still show them grey. Further layout tweaks should then land everywhere at once.

The appointment form has its own `labelled` function in an anonymous namespace. It wraps the field in a plain QWidget with a zero-margin QVBoxLayout and 2 px spacing. It puts a QLabel caption above the field and makes the caption the field's buddy. It leaves the caption unstyled. It does not touch the accessible name, and its comment says the control already carries the label. Every caller except the one in `addDropDown`, which passes its `label` parameter, passes the control's own `accessibleName()` as the label. The form uses it for the student field, in both the payment-box row and the plain branch, and for the date, the time, the note and every dropdown built in `addDropDown`.

The row editor and the manual print options page each define a helper with the same name. Both colour the caption `color: #555` and call `setAccessibleName(label)` on the control. The print options version also takes an optional icon and lays the control out in an inner row with stretch 1. So there are three nearly identical functions that differ in small ways. That is the real problem: when spacing or the buddy wiring changes, someone has to find and edit every copy, and the copies have already drifted.

I'm moving this into a shared `components/Labelled.h` and deleting the local copies. The catch is the visual difference. The other screens use the grey caption and the appointment form does not. I could unify on the grey look, but that would quietly restyle the whole appointment form, which nobody asked for. I could default to plain, but then the other call sites would need edits to stay grey. Instead the shared helper takes a caption style argument. The other screens' calls already omit it, so grey is probably the default there. Every call in the appointment form passes `Caption::Plain`, which keeps that form exactly as it looks today. The print options page still needs its icon variant, so the shared helper has to support an optional icon as well. I need to check that its call sites still compile against the new signature.

One behavioural edge is the accessible name. If the shared helper sets the accessible name from the label the way the other copies did, nothing changes for the appointment form's student, date, time and note fields. Every call there except the one in `addDropDown` passes `x->accessibleName()` as the label, so the name is set to the value it already has. The buddy relationship must stay, because keyboard mnemonics and screen readers rely on the caption pointing at its control. Zero margins and 2 px spacing should also stay, since all the existing copies agree on them.

Besides this file, the row editor and the manual print options page drop their local definitions and include the shared header. Those files are also being reorganised at the same time: the page helpers are being shared, the `app/` includes move to `shell/`, and printing code moves out. I should keep this helper move separate in my head from that work. I should also grep for any other `labelled` definitions that would now clash with or shadow the shared one.

A test should create a labelled field in each style and check the following: the caption text matches the label; the caption's buddy is the control; the control's accessible name equals the label; a Plain caption has no stylesheet while the default one carries the grey colour; and the layout has zero contents margins and spacing 2. For the icon form it should also check that the icon sits before the control in the same row. A small check on the appointment form would also help: its captions should keep an empty stylesheet, which guards against the grey default being picked up there by accident.